When the page list moves between sitting above the editor and sitting beside it, it keeps a single extent. A height suited to the stacked layout becomes the width of the side layout, and the other way round. Each layout should come back with the size it last had, and the side layout should start wider than the stacked one.

Right now PageSplitter keeps one integer, m_extent, which starts at 152. It is written when the user drags the handle and when setExtent is called. applyExtent then uses it as the first pane's size whatever the orientation. So after setPagesBeside flips the orientation, the pages get the other layout's number, and a 152-pixel height turns into a 152-pixel width. I'll keep two extents, indexed by orientation through a small slot() helper: horizontal maps to 1 and vertical to 0. The drag handler, setExtent, extent() and applyExtent all read and write the slot for the current orientation.

The beside default becomes 225, which is what the settings give when nothing is stored. The above default stays 152. I'm choosing this over converting one extent to a proportion because users expect the exact pixel size they dragged to come back. Callers that save or restore extent() now only see the present layout. Code that persists both values, probably in the settings, still needs a look. A test should set an extent in one orientation, switch, check that the other default or stored value applies, switch back, and confirm the first value returns.